The window's fixed wording lives as static members of the core window class: the unprotect question and its two answers, the file prompt and its check, the no-firmware text, the open-file filter, the clock line and the message-box caption. Tests and GUI code have to go through MainWindowCore to reach plain strings that have nothing to do with the core's state. These texts should be available on their own, under the same names.

Today MainWindowCore declares UnprotectQuestionText, UnprotectAnswerText, CancelAnswerText, FormatClock, FirmwareFileFilter, AppTitle (which only forwards to talvo::AppTitle), FilePrompt, IsFilePrompt and NoFirmwareText as statics. The weekday table and kFilePrompt sit in the implementation file's anonymous namespace. FilePrompt translates kFilePrompt. IsFilePrompt accepts either the translated text or the raw UTF-8 source. SaveSettings stores the raw source whenever the path is still the prompt. I'll move all of these into a separate header of free functions in the talvo namespace. Once the members are gone, the core's unqualified calls in ShowClock and StartDownload should fall through to namespace lookup. I won't keep forwarding statics on the class, because that would leave two names for each text.

There is one catch. SaveSettings reads kFilePrompt directly, and that constant moves out of this file, so the untranslated prompt needs its own accessor, something like FilePromptSource. I'd keep the "MainWindowCore" translation context so existing catalogs probably still match. The tests that call MainWindowCore::FilePrompt, AppTitle, FirmwareFileFilter, NoFirmwareText and the unprotect texts switch to the free functions. Those tests should still confirm that the file box starts with the prompt, that loading the prompt as a path fails with its message, and that the unprotect dialog shows exactly the question and the two answers.